When the checker finds that SLP reads only part of a time, such as '1,5' read as '1', it reports this only as a warning if the line still sleeps some nonzero time. That undersleep is as wrong as not sleeping at all, so it should be reported as an error, with a message saying it sleeps only that long.

Today, when the time after SLP is read only up to sleep.numberEnd, the code splits on sleep.ticks. If ticks is 0, it already adds a Severity::Error saying "the line does not sleep". Otherwise it formats the seconds from ticks (whole part plus one decimal digit when ticks % 10 is nonzero) and calls warn(), saying "the line sleeps N s". That asymmetry is the problem. Either way the line does something other than what it says, so the nonzero case should also go through add with Severity::Error. The message should read "sleeps only N s" so it says plainly that this is too short. The position (cut), the seconds formatting and the decimal-point remedy stay as they are. I'll add a short comment giving the reason.

The tests that pin the old warning need updating. The report test's line 16 for '1,5' becomes an error with "sleeps only 1 s". The compiler-form test's third finding becomes "error: ". The byte-position case "SLP 2.5x" expects "sleeps only 2.5 s" at column 8 as an Error. The finding counts stay the same, because only the severity and wording change. Any summary that splits warnings from errors probably needs a look too.